Two things in the configuration file code need fixing. When a configuration file fails to parse, the logged and returned error quotes a stretch of the file's own text. That stretch can span several values, so it may expose a password or secret key. Errors from decoding responses should keep the quoted text, since it helps diagnosis. Separately, replacing a file through a temporary name in the same directory writes into whatever already sits under that name, and other files written there may hit the same problem. What already exists under the name must not be written into or truncated. There should also be a way to create a file only when nothing of that name exists.

Today `parseErrorText` takes the parser exception's `what()`, strips the leading "[...] " exception id and returns the rest unchanged. `parseObject` hands that text back as the failure, and `readConfigFile` logs it as "Unmarshal <name> failed: %s." while also returning it. `decode` goes through the same path for response bytes. The parser's message carries a "; last read: " excerpt of the input, and for a configuration file that excerpt is the user's own text, values and all.

I want the caller to decide whether the excerpt stays, so `parseObject` and `parseErrorText` gain a parameter. I'll make it a small two-valued enum, `Echo::keep` and `Echo::drop`, not a bare bool, because `parseObject(text.value, Echo::drop)` reads plainly at the call site. `readConfigFile` drops the excerpt and `decode` keeps it, so the response error stays as it is now. As for where to cut: the excerpt is the file's text and may itself contain quotes and semicolons. Looking for its closing quote to keep whatever follows can't be done reliably, so I erase from the start of "; last read: " to the end. If the parser appends anything after the excerpt, that part is lost too. The message before the excerpt, such as the kind of error and where it happened, survives, and I accept losing the tail. The id stripping still runs first and is unaffected.

In `replaceFile` the temporary is opened with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns away a symbolic link, but a regular file or a hard link already under the temporary name is opened, truncated and written. A hard link means the data lands in another name's inode. Switching to O_EXCL alone would make every leftover temporary from an interrupted run a permanent failure. So I unlink the name first and then open with O_CREAT | O_EXCL. Unlinking removes only that directory entry, so a hard-linked file keeps its content under its other name. ENOENT from unlink is the normal case. Any other errno is reported as the open step with the temp path, the same shape as an open failure. If something reappears between the unlink and the open, O_EXCL makes the open fail, which is reported the same way.

`writeFile` keeps its truncating behaviour, which the kernel configuration copy needs, but its body moves into a local helper that takes the open flags. The new `createFile` passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link of that name produces a logged error in writeFile's format instead of being followed or overwritten. The mode is still subject to the umask. The header gets its declaration. Which writers should move over to `createFile` still needs a look. They would be the ones writing fresh files into a directory that others can write to.

The other edits touch related places: the status reader now refuses links and non-regular files, and rsync log names are unescaped and control characters escaped when shown. They don't change this file's interfaces.

Tests should cover several cases. A configuration file with a syntax error next to a recognisable value must yield an error with no "last read" and no trace of the value, and without the "[...]" prefix. The same bad bytes passed to `decode` must still carry the excerpt. For `replaceFile`, plant a hard link to another file under the temporary name: the other file must keep its content and the target must get the new text. A leftover plain temporary must not block the replacement. For `createFile`, an absent path is created with the given mode less the umask. An existing file keeps its content. A symbolic link is not followed and its target is not created.